The dashboard's top media list is slow on large stores. Fetching even a handful of top content items in the default ranking order makes the store sort every matching row before the limit applies. When the limit cuts the list, it then runs a second query to count all matches. The dashboard only needs the few rows it shows and has no use for the total. A short list in the default order should cost about as much as the rows it returns. Callers that do not want the total should be able to skip the count.

Today `TopContentItemRanking::fetch` prepares `FetchRows` through `listStatement`, with `FetchIndexedRows` as the other choice. That query orders by `t.activity_index DESC, c.created_date DESC, t.id DESC` and ends with `LIMIT ?14`. The limit is bound, so the planner cannot know it is small. It prefers to gather every match and sort them, and a top-five list on a big account pays for a full scan and sort. After that, if the limit cut the list (`limit > 0` and a full page came back), `answer.count` calls `count(context)`, which walks every match again.

For the default order, meaning not chronological and `m_sortTerm` set to none, the leading sort key is the score. I can name the `top_element_by_activity` index with INDEXED BY in a separate statement for that order. SQLite then reads rows in index order and stops at the limit, with only ties on `activity_index` left to order. Inlining the limit as a literal would also let the planner choose well, but it breaks the single prepared text per query. Running ANALYZE does not help either, because the planner still cannot see the bound value. I leave the other orders on `FetchRows`, since this index does nothing for them. INDEXED BY makes preparation fail if the index is missing, so I still need to confirm the schema always creates it. Both the statement choice and the later ranking step need `defaultOrder`, so I compute it once before the query.

For the count, I add a builder setter next to `ranked()` that says whether the caller wants the total. When it is off, `answer.count` is just the number of rows returned, even when the list was cut. Callers that use the count for paging must keep the current behaviour, so the member's default in the header probably needs to be counting on. The dashboard caller then turns counting off. The previous-ranking logic that depends on `m_ranked` stays the same.

Tests should check that a default-order fetch returns the same rows, in the same order, as before. That includes ties on `activity_index`, which must still resolve by created date and then by id. They should also check that a cut list reports the full count when counting is on and the row count when it is off. Chronological and sort-term fetches should be unchanged.